The plugin tests and the fuzz driver each build and read the host's framed records by hand. The tests use `packInt` and `packedAddress`, and the driver has its own `le32`, `le32At` and `framed`. They reach into plugin globals and decode requests byte by byte. So there are several copies of the wire format that can drift apart, both from each other and from the real protocol. Tests and fuzzer should build events and read answers through one shared protocol description. Then a format mistake shows up the same way everywhere, and the test files stay short.

In the dispatch and message tests, records are assembled with `packInt`, a signed 32-bit packer, and the callback address comes from `packedAddress(reinterpret_cast<uintptr_t>(&fakeHostCallback))`, written out twice. The harness decodes requests by matching header bytes such as 0x05/0xC9 and reading fields at fixed offsets. The fuzz driver repeats the same little-endian helpers. The trouble is duplication: each copy holds its own idea of the layout, and the shared harness is moving over to a common `model` layer (`model::event`, `model::le32`, `model::decodeRequest`, answer builders), so `packInt` is probably going away from these files.

In this test file I replace the length and int fields with `model::le32` and the callback address with a harness helper, `fakeCallbackAddress()`, which returns the address truncated to `uint32_t`. I could keep a local `packInt` shim, but that would just keep one more copy of the format. The casts change from `int32_t` to `uint32_t`, to match `le32`. The values here are small sizes, so the bytes come out the same. The refused-record case with a zero length word is still built by hand from `initialiseEvent()`, because the aim is a bad frame that no builder would produce.

The expected results must stay the same, byte for byte. The truncated event still answers with the nine bytes `5,0,0,0,2,0,0,0,0`. Non-keyword texts, including ones with an embedded NUL, still come back as a length, 0x02, a length-prefixed stripped text, and leave the messenger with no requests. Kinds 2 and 4 carrying a callback, and kind 3 with codes 0, 4 and 5, must still return null and leave the callback unset.